The info panel's figures (directories, files, space used and space offered) are computed by checking hard-coded lists of model numbers. Adding or changing a model means finding every list it belongs to, and it is easy to miss one. Computing the figures also writes into the firmware: patch models get their directory capacity overwritten and the Philips 6071 model gets its second-area start moved, just from showing the panel. I want the figures to come from each model's own description, with the same numbers as now, and asking for them should leave the loaded firmware untouched.

Informacion takes a mutable TFirmware and branches on fw.Model through OneOf lists: {7, 8, 11, 13, 25, 26} for file capacity, {1, 2, 3, 10, 16, 20, 23} and {5, 6, 9, 12, 21} for space used, several more for space offered, plus single checks for 14, 19, 24 and 27. For patch models it stores 16 * sections into fw.DirectoryCapacity before reading it back. For model 19 it recomputes fw.SecondAreaStart from FileTableOffset and the file count. So a read-only query has side effects, and each model's behaviour is spread over four separate lists.

The fix I want is to look up the ModelDescriptor with FindModel and let it say which formula applies. I'll describe each figure as its own enum field on the descriptor: file_capacity, space_used and space_offered. Most cases are named after the formula rather than the model, for example FileTableBlock, UpToSecondAreaEnd, DataAndSecondRegionEntries and FlashArea, though Philips6071Areas and DynaAreas keep the model's name. Patch handling keys off model->kind == ModelKind::Patch. I considered storing function pointers per model, but the formulas are short, many models share them, and a switch over enums keeps all the arithmetic in this one function. Function pointers would spread it across the model table. Enums also let the compiler flag an unhandled case.

The important detail is that the old fall-through branches must be reproduced exactly. Any model that hit the final else for space used (for example 27, or models outside every list) now has to be marked SpaceUsed::Data. Models in no file-capacity list must get FileCapacity::Unknown, which leaves the capacity at its default. Model 12 is in the DataAndEntries set for space used but in the both-regions set for space offered, so the fields really are independent. Model 24 differs on all three: DataEven, UpToSecondAreaEnd and FirstRegion. The 65536 per patch section should become a named section-size constant rather than a bare literal. I'll also compute the Span(AddressTableOffset, FileTableOffset) / 20 block once, since two cases use it.

To stop mutating the firmware, Informacion becomes const. The patch directory capacity is computed into info.directories.capacity directly, and non-patch models read fw.DirectoryCapacity as before. The Philips 6071 second-area start becomes a local value. GuardaPhilips6071 currently also writes fw.SecondAreaStart before saving, so it should take a const firmware and use its own local second_start too. I still need to check whether anything else reads fw.DirectoryCapacity for patch models or fw.SecondAreaStart for 6071 and relied on the panel or the save having set them earlier. If so, those readers must compute the value themselves.

There is one behaviour change: an unknown model now returns an empty InfoFigures instead of partial numbers. The old code would still count directories and fall back to plain data usage. I think empty is the honest result when there is no descriptor. A null root still returns empty as before.

Tests should compute the figures for a sample image of every model and compare them with the old results, especially models 12, 24, 27, 19 and a patch model. They should also check that calling Informacion leaves DirectoryCapacity and SecondAreaStart unchanged. For Philips 6071, the offered capacity should shrink by 20 bytes for each added file.